Long reads, writes and verifies of chips (I2C EEPROM, AVR EEPROM, PIC dumps) cannot be stopped partway today. The person has to wait for the whole operation to finish. A stop request should be honoured between blocks or pages. The log should then say how much was left undone, and warn that a write may have left the chip partly written or that a read saved no file. A verify asked for with no loaded file also needs a clear message.

This header holds the texts shared across pages. Right now it has the no-programmer line, the `PartlyWritten` warning for interrupted writes, and the nothing-to-write refusal. The read and write loops in the I2C, AVR and PIC pages are getting a stop check before each group, page or block. Each check needs a single log line that is worded the same on every page. So the shared wording belongs here, and the pages should not each build their own string. I'm adding a `Stopped` line and an `Undone` helper that renders "remaining of total units" from `done` and `total` as 64-bit counts. Plain int would overflow or mismatch when PIC adds `FlashSize` and `EepromSize` together. I'm also adding two suffixes, one for writes ("may be partly written") and one for reads ("file not saved"). Callers attach the suffix themselves, and a verify attaches none.

`Undone` prints `total - done`, so callers must pass the position of the next unprocessed unit, not the last finished one. A test should check the remaining count and the total. The units string is passed through unchanged. There is also a new refusal for verify with no data, parallel to `kNothingToWrite`. `<cstdint>` is needed for `std::int64_t`.